Several test files each carry a private copy of an Intel HEX writer that turns a byte image into file text. The copies have drifted apart: some always open with an extended linear address record, one only when addresses pass 64K, and one splits data records on a different rule. A fix to one copy does not reach the others, and tests of the same feature may feed the library slightly different files. The steps test's firmware-file helper should write its HEX text through the one shared writer, so every test produces files the same way.

Today the steps test builds HEX text with a local `Record` that formats one line with its checksum, and `HexText`, which walks the image map. `HexText` starts with `upper` at 0, so it writes a type-4 record only once an address reaches 64K or above. It packs up to 16 contiguous bytes per data record, breaks at a gap or at a 64K boundary, and ends with a type-1 record. `FirmwareFile` uses it twice, once for the plain file it hands the library to work out the checksum, and once for the stated image with the checksum word patched in by `PutWord`.

The problem is duplication, not a wrong result here. Other test files keep their own writers, and they differ in small ways: some start `upper` at 0xFFFFFFFF and so always open with a type-4 record, and one ends a record on a `(next & 0xF)` test. The shared test support already offers `kivemu::FormatIntelHex` in `target_memory.h`, and the other tests are moving to it, so I include that header and call it in both places in `FirmwareFile`. I delete `Record` and `HexText` rather than keep them as thin wrappers, since nothing else here uses them. I keep `PutWord`, because it is particular to this file.

The risk is in the gaps between the old and shared writers. The second family reaches 0x80000, so images cross 64K boundaries, and whatever `FormatIntelHex` emits for the upper address, and whether it leads with a type-4 record at address zero, has to be read the same way by the library's loader. That still needs a look at the shared writer. I should also check that `Image` here is the same map type the shared function takes, and whether `<cstdio>` or `<vector>` includes are now unused.

For tests, the existing firmware-file cases for both families should pass unchanged. That shows the library computes the same checksum from the plain file and accepts the stated one, including the `checksumDelta` mismatch path. A check worth having beside them is a round trip: a HEX file written by `FormatIntelHex` from an image that crosses a 64K boundary should load back to the same bytes.